The About picture button, the Tips button and the web-site link in the main window cannot be reached from the keyboard. The picture buttons take no focus and the link has no caption with an underlined key. Keyboard-only users need Alt+A, Alt+T and Alt+W to open About, the tip window and the web site, whichever control has the focus.

Today the requests test drives the About dialog, the tips window and the web site only by clicking widgets or emitting their signals directly. ShowTip takes no focus, SpeedButton2 is a focusless tool button, and StaticText2 is a clickable label. So none of them can be tabbed to, and only the Tips button has a caption that can carry a mnemonic. I am adding window-wide shortcuts: Alt+A clicks SpeedButton2 and Alt+W runs StaticText2Click. I am not using Shift+F1, because that already asks for help while the data box has the focus. I am also naming the keys in the tooltips.

The tests should press the keys the way a user would. They send Alt plus the letter to whatever widget has the focus, then check the request list. Alt+A should yield execDialog|Form2, Alt+T should yield execDialog|Tip, and Alt+W should yield the Open request for the stria.htm page, with the same count column the button rows use. One detail matters for timing: a button activated by its mnemonic shows itself pressed for about 100 ms before it clicks. So each key press needs a short wait, here 200 ms, before the requests are compared.